When a frame pen can't be selected into the device context, the frame code still acts as if it were in. Later requests for that colour are skipped, so frames keep drawing with the wrong pen. A failed selection should be retried on the next frame.

FramePens::Use returns early when selected_ is true and selected_colour_ matches the requested colour. Otherwise it finds or creates a 2-pixel solid pen for that colour and calls SelectObject. It then sets selected_ and selected_colour_ without checking what SelectObject returned. If the call fails and returns null, the object still believes the pen is in the context. Every later Use with that colour hits the early return, so the pen is never actually selected. original_ stays null in that case, because it is only filled from previous.

I'll check the return value. If previous is null, I leave without touching selected_ or original_, so the next frame's call tries again. I'll also merge the bool and the colour into one std::optional<COLORREF>. Then "nothing selected" and "this colour selected" can't fall out of step, and the early return becomes a single comparison. original_ should still capture only the context's own pen, from the first successful selection. The destructor's restore logic probably depends on that, so it still needs a look.

A test should pin two things down. After a failed selection, a second Use with the same colour must call SelectObject again. After a later success, original_ must hold the context's own pen and not null.